Entering a compiled function call copies the callee's slot image into the new frame. That copy currently ends with a separate single-cell step for images with an odd number of cells. This hot path should copy the image purely two cells at a time, with no leftover cell to handle, while keeping frames correct.

Right now Builder::call allocates the image with exactly image.size() cells and copies them in. In push_lean_call, the frame setup copies pairs with memcpy and then, when c.slots is odd, copies one final cell on its own. I want that entry loop to run in whole pairs only, so the image has to hold an even number of cells. I round the allocation up to (size + 1) & ~1 and fill the extra cell with unset::value, so the arena never holds an uninitialised cell. The extra pair copy then writes one cell past the slots into the frame. The loop's comment says that cell is the result cell, which the run writes before anything reads it. I still need to check that this holds on every path that uses c.image.

I prefer padding the image over over-reading it at copy time, because reading past the arena allocation would be undefined. I keep k->slots at the real count so that nothing that counts slots changes. A test should cover calls to functions with odd and even slot counts, including a single slot. It should check that the locals start as the image says and that the function's result comes out right.